Starting the server has loose ends. A server name like "../x" builds a process-id file path outside the extension folder. The process-id file and the start scripts are opened through whatever already holds their names, symbolic links included, and a rewritten file keeps its old permissions. A caller cannot tell whether a start spawned a new process or found a recorded one. Whether a host counts as remote cannot be tested without changing the machine's name. Process-id and script files should only ever land in their own folders, be readable by the owner alone, and every reported process id should come with where it came from.

Right now PidFileName just joins the extension folder, the server name and ".pid", so a name with path separators points anywhere. ReadRecordedPid reads through an ifstream, which follows a link. StartServerProcess writes the new id with an ofstream in truncate mode, and WriteScript does the same for scripts. Truncating an existing file follows links and keeps that file's mode and owner. I want PidFileName to return an empty string when IsSafeName rejects the name, and StartServerProcess to return -1 on that empty path before doing anything else. ReadRecordedPid should open with O_NOFOLLOW and treat a link as no file (-1), reading only the first line from a small buffer.

For writing, I could open with O_NOFOLLOW and O_TRUNC, but then an existing file would keep its permissions. I prefer a helper, WriteNewFile: unlink the name (ENOENT is fine, any other failure returns false), then create with O_CREAT|O_EXCL|O_NOFOLLOW and an explicit mode. That gives 0600 for the process-id file and 0700 for scripts. WriteScript builds the whole text first, with "\r\n" for batch files, then hands it over. The process-id write result stays ignored, as before.

StartServerProcess gains an optional startedHere out-parameter. It is false up front and set to true only once the child is recorded as spawned, so a recorded running process reports false. The caller in OpenTheConnection should use this flag, and should keep the script cleanup alive until the connect attempts end, because a remote shell may read its script late. Remote detection needs an override of the computer's name, with nullopt restoring the system name. Tests should pin down that a slow remote shell still finds its script and that both scripts are gone afterwards. They should also cover the empty path for a bad name, and a link in place of the process-id file reading as -1.